In a record holding several games, the board's status bar always names the players of the first game, even when another game is being viewed. It also never says what the record's author marked on the current position, such as "Bad move". The bar should name the players of the game actually shown and list those annotations.

Today barText takes its GameInfo from editor_.tree().gameInfo(), which is the record-wide info, in practice the first game's. Once the selection moves into a later game, the bar keeps naming the wrong players. The editor is gaining currentGame and currentGameInfo, which resolve the game of the selected item and fall back to the first game at the root. I use currentGameInfo here instead of a separate lookup. That keeps the bar in line with the window title and the game information dialog, which probably move to the same accessor.

For annotations, I append each phrase from editor_.annotationsOf(currentItem()) after the move and counting text, with the bar's usual four-space gap, and pass each one through tr. The editor returns nothing for the root, for invalid items, and for items whose node owner is not a point, node or game, so those positions add no text. A test should pin down two things: after selecting into the second game, the bar names that game's players, and a node with a bad-move annotation shows its phrase while the root shows none.